The completion tests, and several other sources, do not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace and include-order churn mixed into their own edits, and any check that the tree is formatter-clean fails. I want these files brought into exactly the layout the formatter emits, so formatting becomes a no-op and review diffs show only real changes. Behaviour must not change: every test case, expected value, message and include stays the same. Only line breaks, alignment, comment spacing and include grouping may differ.

The completion test file is hand-laid-out in a way the formatter does not reproduce. The gtest include sits in its own block between the Qt include and the standard headers. Several case-table entries put the name and the lambda on one line and wrap awkwardly inside the lambda. The repeat-count table is arranged five entries per row with improvised spacing. One EXPECT_EQ breaks its argument list differently from how the formatter would. The `stepMs` member has a trailing comment padded with many spaces. None of this is wrong in behaviour. It is simply what the formatter rewrites, so every later touch of the file picks up noise.

The cause is that the sources were written before, or without, a consistent pass of the formatter. Include handling seems to merge angle-bracket headers into one sorted block, which is why `<gtest/gtest.h>` falls alphabetically between `<cstdint>` and `<memory>`. The same rule probably places `<unistd.h>` between `<algorithm>` and `<utility>` in the logind code and after `<memory>` in the end-to-end test. I am running the formatter over the affected files rather than hand-editing them, so the result is exactly its output and stays stable on the next run.

I could wrap the tables in format-off guards to keep the hand alignment, which reads nicely for the repeat-count cases. I am not doing that. Guards spread, they hide future drift, and the formatter's own column alignment of the braced initialisers is still readable: four entries per row with aligned columns. A single uniform style is worth more than preserving one layout. For the same reason, the `stepMs` comment now sits one space after the code, the style the formatter settles on. I am not trying to keep the wide padding by hand.

There are edge cases to watch. Reordering includes can in principle change meaning when a header depends on something included before it. Here gtest, `<unistd.h>` and the standard headers are self-contained, so moving them within the angle-bracket block should be harmless, though a build will confirm it. The `QCoreApplication` include keeps its own separate block. In the case tables, the entries, their order, the lambdas' comma-expression bodies and the expected step strings must be identical. Only their line breaks move. The "no kind of ending chosen" case still expects an empty list, and the repeat-count table still holds the same eleven pairs in the same order.

Other files need the same treatment so that the whole tree is clean at once. That covers the benchmark helper's `alarm` template, now on one line with its `template` prefix. It covers the message window's `SkinnedWindow` construction, the logind session's `connect` and `send` lambdas, and the end-to-end completion test. There, the `waitUntil` lambdas collapse onto one line, a long `push_back` wraps, and the action-clicking comments realign. I should still check any remaining sources the formatter touches, so nothing is left half-done.

No new test is needed, because no behaviour changes. What matters is that the project still builds, that the unit and end-to-end tests report the same outcomes as before, and that running the formatter again over these files changes nothing. That last check is what pins the intent down: formatting is now idempotent across the tree.